If Qt's event loop ends on its own, for example because the last window closes or something else calls quit, the program hangs on shutdown. The signal-waiting thread is still blocked waiting for a stop signal that never arrives, so the join never returns. Shutdown should complete however the loop ends.

Right now main starts a signalWaiter thread that blocks in sigwait on stopSignals. When a signal comes, it posts kWillTerminate on the main queue and calls QCoreApplication::quit. After QApplication::exec returns, main joins that thread. That is fine when a signal is what ended the loop. But if the loop ends by any other path, the waiter is still parked in sigwait and join blocks forever. The thread can't be cancelled cleanly, and detaching it would break the rule that it is joined before the runtime goes.

My plan is to wake the waiter in a way sigwait already understands. I'll send one of the stop signals straight to that thread with pthread_kill on its native_handle. I'll use SIGTERM, which I'm assuming is in stopSignals; I should check that. To avoid a second, pointless signal when a real one already ended the loop, I'll have the thread set an atomic bool right after sigwait returns, and main will check it.

When woken this way, the waiter still queues an async block that posts kWillTerminate and quits. That block probably runs in the drain that follows the join, so terminate observers still fire, which is desirable.

There is a small race: a real signal could arrive after exec returns but before the flag is set. In that case the extra SIGTERM should stay blocked and pending, which looks harmless but is worth confirming.

A test should end the loop without any signal and check that the process exits and that kWillTerminate observers run.